The JSON events writer takes a port argument, documented as added to every object when not empty, but the only caller passes an empty string. The header comment also suggests vexo-flash itself tags every object with the port when several radios are flashed. I want the unused argument dropped and the comment to say who actually adds the port, without changing the output.

Today JsonEvents stores port_ and passes it to Event for phase, progress, message, identity and end. Start uses port_ when it is set and falls back to facts.port otherwise. Run constructs it with std::string() and the test passes "", so port_ is always empty. In practice start carries facts.port and every other event gets the empty port. The parameter and the "added to every object when not empty" comment describe behaviour that never happens. I believe the real multi-radio case is a parent program that runs one vexo-flash per port and adds "port" to each object itself, so the header comment should say that.

I will remove port_ and the constructor parameter, and give Event's port a default of empty so most call sites simply drop it. Start passes facts.port directly. The output stays the same as what the empty-port path produces now. Run and the existing test need only the shorter constructor. A test should pin down that start still carries the job's port and that the later events match what they emit today. Whether Event omits the key when the port is empty still needs a look.